NoteSync has two ways to force a whole walk. One is a sticky setter that lives across passes, and the other is the `whole` argument to `passChanged`. Keeping both is redundant state that tests have to reapply after every restart. I want a single per-call way to ask for a whole walk, and the test twin should use it.

Right now `NoteSync` holds a `walkWhole_` flag that `walkWhole(bool)` sets, and `passChanged` also takes `bool whole = false`. The documentation lists both as reasons for a whole walk. The test helper `Twin` relies on the setter. Its constructor calls `device.sync->walkWhole(whole)`, and `restart()` has to call it again, probably because restarting rebuilds `device.sync` and loses the flag. That reapplying is easy to forget, and the member duplicates what the argument already says per call. I am removing the setter and the member rather than the argument. The per-call form leaves no hidden state and cannot go stale after a restart.

In `Twin`, `incoming()` now passes `whole` directly to `passChanged`. The constructor just stores the flag, and `restart()` becomes a plain `device.restart()`. The `passChanged` comment needs updating so it no longer mentions `walkWhole`. Any other callers of `walkWhole` still need a look. Tests should still exercise both modes across a restart, so that a twin built with `whole` set keeps walking whole after restarting.